A price tick asks whether the game has news turned on twice: once before it reads headlines and again after it commits. If the answer changes in between, the saved news position no longer matches what the tick read. Each tick should decide once and act consistently.

MovePrices evaluates game && game->News() inside the transaction, to decide whether to build a News::Table, and again after the commit, to decide whether to store state.newsFile and state.newsFrom. Nothing ties those two answers together. If News() probably reads the game's stored flag, a news toggle landing between them could leave newsFrom at its initial 0 and still be written into state, or skip saving a position the tick really advanced. Either way the next tick would probably repeat or skip headlines.

I'll read the flag once at the top into a local withNews and use it at both points. That is simpler and more honest than re-checking or locking, because the tick should act on one answer throughout. The null-game case behaves as before. A test should pin down two cases: with news off, the state's news file and offset stay untouched after a tick; with news on, they advance to the market file and the new offset.